Record kinds in the import and export code are plain strings such as "Web", "Credit", "Travel" and "Personal". Every step looks the kind up again by text, checks for a missing match, and compares against literals scattered through the file. A misspelt kind compiles fine and only fails at run time, and the add-records path carries an "invalid argument" branch for a kind that should never be unknown. I want the record kind to be a closed, typed set shared with the rest of the program. Text should matter only where a kind's name is read from an export file.

Today a Record carries its category as a QString. webAccount writes "Web" into it. readExport resolves the file's kind column with statements::category, skips the row when the name equals "Personal", and stores the name string in the record. findDuplicates tracks the categories it has already read in a QSet<QString>, looks each one up again with statements::category, and dereferences the pointer it gets back without checking it. addRecords keys its open recordsets by string in a std::map<QString, Target> and returns InvalidArgument when the lookup fails. loginField and duplicateKey also take the string, and loginField compares it to "Web".

The root problem is that the kind is an open-ended string even though only four values are valid. Each consumer has to resolve it again and cope with a lookup that may fail. The same pattern appears in other places that are moving at the same time. The main window keeps its own kCredit, kTravel and kWeb constants. The dialog mappings branch on the category text. The statements module holds the table of names, tables and fields. I am moving all of them to one enum, Category, with a categories module behind it: info gives the fixed data for a kind, and named resolves text to a kind and may fail. This file has to follow.

I could keep the strings and add asserts. That would leave each lookup returning a pointer that might be null. With the enum, categories::info returns a reference, and the only lookup that can fail is named. named belongs exactly where text enters the program, in readExport's kind column. That path keeps its null check and its existing "none of Personal, Credit, Travel, Web" message. Elsewhere the check goes away, including the InvalidArgument branch in addRecords, because a Record can no longer hold an unknown kind. statements::wholeTable will take the Category directly.

For the containers, I am changing the read set to std::set<Category> and leaving Qt's QSet alone. A scoped enum has operator< for free, but QSet would probably need a qHash overload that I would rather not add just for this. std::map<Category, Target> works the same way. duplicateKey still builds its key from the kind's display name through categories::info, so the keys come out as the same text they were before. The existing set and the per-record check both use the same function, so they stay consistent.

Other things have to change with this. The Record struct's category member becomes a Category, and every caller that builds or reads a Record needs a look. The Personal skip becomes an enum comparison. The plainName calls now read nameField and keyField from CategoryInfo, which must carry those fields in the same bracketed form that the statements table used. The message text and the field lists in webAccount are not affected.

Tests should cover several cases. readExport should map each of the four kind names to the right enum value, reject an unknown kind with the same message as before, and skip Personal rows. findDuplicates should flag a record whose name and login match an existing row regardless of case, and should not flag a match that sits in a different category. For Web it should compare against Login, and for the other kinds against Account Number. addRecords should open one dynaset per category and insert every record into the table for its own kind.